When the program's own folder is read-only (a locked-down install, a shared or read-only mount), the change history cannot store its snapshots. The user should be told this once, at start, with the folder and the reason, and should then be able to edit as usual with the history off. Today that does not happen. Separately, a subtitle file the user may write, kept in a folder the user may not write, cannot be saved at all, because no temporary file can be made beside it. Such a file should be saved in place.

Today History::SaveSnapshot writes a snapshot into the run's scratch folder under the program folder on every edit. Nothing checks first whether that folder takes writes. If it does not, each edit probably fails there and reports it, so the user gets a failure per edit with no single clear reason. Saving goes through WriteWhole, which uses QSaveFile to write a temporary file beside the target and rename it over the target. In a folder the user cannot write, opening the QSaveFile fails and the save ends in CannotWrite, even when the file itself is writable.

For the history I want a single probe at start rather than per-edit handling. CheckProgramFolder makes the scratch folder, writes a small write.test file with WriteTextFile, and removes it again. A failed write sets off_ and shows one exclamation message titled "Program folder not writable". The message names the root folder and the error, and explains that editing and saving still work, but with no snapshots and no kept settings, macros or lists. SaveSnapshot then returns true at once when off_ is set, so editing carries on silently. I prefer an actual write over asking QFileInfo for permissions because a real write also catches mounts and ownership the permission bits don't show. CheckProgramFolder still needs to be called once while the program starts up, probably from the main window's load.

For saving, QSaveFile's setDirectWriteFallback(true) gives exactly the wanted behaviour. When no temporary file can be made, it writes the target directly. Only that case loses the atomic replace, and there is no way to keep it without writing in that folder. Making my own temporary file elsewhere and copying it over would not be atomic either. The comment on WriteWhole should say this.

Testing is the awkward part. Root writes anywhere, so a permission test run as root proves nothing. WriteAccessLost therefore makes the tree read-only (0555 folders, 0444 files, except the listed writable files) and, when geteuid() is 0, drops groups and becomes uid/gid 65534. That cannot be undone, so these tests must run in a child process. WriteFailure already re-runs itself in a child, so I pull that logic out into ranInChild and the message-answering lambda out into keepMessages. Because ranInChild returns bool, its ASSERT_TRUE becomes EXPECT_TRUE. The child's TMPDIR goes below a parent temporary folder opened to mode 0777, so the parent can remove whatever the child, as nobody, leaves behind. In the second test the program folder is opened to everyone, so the only read-only thing is the user's folder. Non-root runs get 0755/0644 back in the destructor so the trees can be deleted.

The first test should pin these things: loading shows exactly one message, that message contains the folder path and the word "history", and deleting two lines from a three-entry document works, leaving 2 and then 1, with no further message.

The second test, with a writable a.srt in a read-only folder, should delete one line, answer the file dialog with Ok, save, and then check that the file now reads back as 8 lines and that FileChanged is cleared. Any messages are printed on failure so the cause shows up.